The command-line tool only explains itself as a whole. Asking a single command for help, as in "tessaro-cli kml-sector --help" or with -h after a workbook path, should print that command's usage line and the options it takes (each option's value shown as VALUE), exit 0, write nothing to stderr, and read or create no files. When --help is the value of an option, such as a column name, it must stay a value. Operating-system failures, such as a missing folder or a path through a plain file, should be reported in Chinese with the path, whatever the locale.

The contract tests already pin down the top-level behaviour. Plain help lists every command, version prints one "tessaro-cli " line, and bad usage gives status 2 with a usage message and writes nothing. Nothing holds a single command to a help text of its own, so "COMMAND --help" probably falls into the unknown-option path or tries to open the workbook. That is the wrong answer for someone who only wants to know which flags kml-flyline accepts. The parser needs to recognise --help and -h wherever an option may stand, including after the positional workbook path. It has to do this before any file is touched, so "kml-sector missing.xlsx -h" succeeds even though the workbook does not exist.

The test I want covers every command with both spellings, --help first and -h after a nonexistent path. It expects status 0, empty stderr, and stdout starting with "usage: tessaro-cli " plus the command name and a space. Each option sits on its own line, indented two spaces and followed by a space. An option that takes an argument is written with VALUE, for example "--radius VALUE" or "-o VALUE". Flags appear bare, such as --attributes, --legend and --no-colour. I check a few options per command rather than the full text, so the wording can change without breaking the test. I also check that mif-flyline's help never mentions --altitude. Each command should list only its own options, not the union of all of them, so the option tables have to stay per command.

The tricky case is --help as a value. In "kml-sector sample --name --help -q", the --help belongs to --name, so the parser has to consume an option's value before checking for a help request. The run should then go ahead, and the layer fails on a column called "--help" with status 1. Afterwards the temporary folder must hold nothing but the sample, so neither a help request nor a failure leaves output behind.

For system errors, a bare strerror text depends on the process locale and usually leaves out the path. The lower layers are the right place to fix this. OutputFile and ReadSmallFile should put Chinese causes into their tessaro::Error messages: "没有那个文件或目录", "路径中有一段不是目录", "已有同名的文件夹" and "磁盘空间不足", with the path for output files. ReadSmallFile on a missing file should give exactly the cause. The command line then only has to pass on what() after its usual first line, and the window gets the same wording for free. Doing the translation in the CLI instead would duplicate it and miss the GUI.

The CLI test writes kml-sector output to two places. One is inside a folder that does not exist. The other goes through a plain file used as if it were a directory. For each, it expects status 1, stderr's first line "请正确设置信息！", and a second line that contains both the output path and the matching Chinese cause. I need to make sure the error line keeps the full path as given so the substring check holds. The new test uses std::ofstream to create the blocking file, so the test file needs fstream included.